Loading large ILDA files is slower than it should be. In true-colour sections whose colour changes often, the reader searches the colour table again at every change, even for colours it has already matched. Loading a file should be as fast as the reader allows, and a file that arrives in pieces must give exactly the same result, error and stopping point as parsing the same bytes held in memory. Opening a pipe that happens to have an .ild name must fail at once with a clear message instead of hanging. Folders should still be refused as before.

True-colour points map to a palette entry through `NearestColour`. Today that class keeps only the last colour and its index. Whenever a point's red, green and blue differ from the previous point's, it calls `NearestPaletteIndex` again. A show file whose colour changes every few dozen points, cycling through a few thousand colours, therefore pays a full table search at each change. Most of those searches repeat work already done for the same colour earlier in the file.

My plan is to keep the last-colour shortcut, because it stays the cheapest path, and to add a memory of colours already met. I'll use a small open-addressing table with linear probing, kept at most half full, with Fibonacci hashing on the packed 0xRRGGBB key. A `std::unordered_map` would also work, but its node allocations and hashing cost too much at this point rate. The lookup goes out of line so the per-point check stays small enough to inline into the record loop. The memory has to stay bounded, because a file could hold millions of distinct colours. Once the table has grown past the limit, it starts over at its first size instead of doubling. Dropping everything is acceptable because the answer for a colour never changes; only speed depends on what is remembered.

There are a few edge cases. An empty slot needs a key that no colour can have, so every stored key carries a bit above the 24 colour bits. Black is then a non-zero key, and the initial `last_` has to carry that bit as well. The call also changes to take a pointer to the status byte and read four bytes in one load, dropping the status with a shift. Format 4 and format 5 records both place blue, green and red right after the status byte, so both call sites can share it. The little-endian conversion has to be right, or red and blue swap.

Loading is the second half of the work. `LoadIlda` should parse while it reads the file in large blocks. I still need to check how it fills its buffer today. The risk is a section or a single record that straddles a block boundary. A file cut at any byte also has to report the same error and the same `reached` as `ParseIlda` on the same bytes. Before reading, it should stat the opened file and refuse anything that is not a regular file with "is not a regular file". A FIFO would otherwise block or never end. A folder must keep "is a folder, not a file", and on any refusal the image must stay as it was. The header comments on `ParseIlda` and `LoadIlda` should say that true colour takes the nearest entry and that loading reads in blocks.

The tests need to pin three things. First, a true-colour test with more distinct colours than the memory keeps, 70,000 of them spread over the cube. Each colour should appear twice in a run of its own, and every seventh colour later between other colours. The sections should alternate between format 5 and format 4, and each point is checked against `NearestPaletteIndex` directly. That covers the restart and the case of a colour seen again after being forgotten.

Second, a file of about 2.3 MB with sections of up to 65,535 points, so some cross the reader's 1 MB blocks. It gets cut at 0, 1, 3000 bytes and at half its length. For each cut, the test compares the loaded image, error and `reached` against `ParseIlda` on the same bytes. Third, a `mkfifo` pipe is refused with the exact message and leaves the image untouched, and the folder message is checked too. The test file will need `sys/stat.h`, `<algorithm>` and the palette header.